In the extended search window (TUitgebreidZoeken), the results list asks for word meanings while it is being drawn. If the window repaints while a database statement is still waiting for the server, the meaning look-up made during that repaint is refused. The list then keeps it as "no meaning" for good, so a word such as KRAAN shows an empty meaning column. A refused look-up should be asked for again later, so that the real meaning appears once the database answers.

The database object can run a wait hook while a statement is pending on the server. The hook processes events, excluding user input, so the window keeps repainting. During such a repaint the results model asks for the meanings of the visible rows. That look-up cannot go through while another statement is in flight, so it is refused. The model seems to store the empty answer as if the word had no meaning, and it never asks again. I need the model to tell "refused, try later" apart from "looked up, nothing found". A refused row should stay marked as not yet known, so the next paint or data request asks again. Filling in meanings in one pass right after the search would sidestep painting. But the list deliberately loads meanings lazily, and it would still face refusals from other statements, so I'll keep the lazy path and handle refusal there.

For the test I open the database first, so that the statement left waiting is the meaning look-up and not the connection. I hold a write lock on the betekenis table from an admin connection and release it after 500 ms with a QTimer. I block the pattern field's signals so that typing does not start a search of its own, then call search directly. The test then checks that the first column lists KRAAI and KRAAN, and that KRAAN's meaning starts with "toestel", not an empty string.